The write benchmark keeps its own private copies of several general helpers: the deterministic word text generator, CPU-time measurement with best-of-N runs, a run-this-shell-command-or-die wrapper, the fmclient form-script builder for the writer job, and a way to find the executable's folder. Other benchmarks, such as one for the settings-file lookups now being reworked, need the same tools. Copying them again would let the copies drift, and then numbers from different benchmarks could not be compared. The helpers should live in one shared place, and this benchmark should behave and report exactly as it does today.

Today this benchmark file defines everything it needs in its anonymous namespace. MakeText builds paragraphs of 20 to 200 words from a fixed word list, using a linear congruential generator seeded with 12345, and ends each paragraph with CR LF. CpuSeconds adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Seconds and Best time a job and keep the least of `reps` runs. Run calls std::system and exits with a "failed:" message on a nonzero status. WriterScript turns the text into atom commands for fmclient. SelfFolder reads /proc/self/exe and strips the last path component. Only HostPath, WriteHostFile, the timed-command helper, WriterJob and MBps are really specific to this benchmark.

The need comes from wanting more than one benchmark. The settings-file code is moving its per-section key index from an unordered_map of folded names to an open-addressing table, and that work probably calls for a benchmark built from the same generated text and the same CPU timing. I want a single copy in a support header, support/commands.h, which this file includes, and not a second copy that could drift. Matching timing and input are what make results comparable across benchmarks.

The one helper that cannot move as it is, is WriterScript, because it reads PIECE, a constant of this file. It must cut the text into script atoms of the same size that WriterJob writes in the direct path, or the two paths would do different numbers of writes. So the shared version takes the piece size as an argument, and the call here passes PIECE. The other helpers depend on nothing local and can move unchanged. I could move PIECE into the header too, but the piece size is a choice of this benchmark, not of the script format.

Since several programs will include the header, the functions there need inline linkage or their own anonymous namespace. Otherwise, if two translation units in one binary ever include it, the link fails on duplicate definitions. The header has to bring in what the helpers use: getrusage and its header, std::function, std::system, readlink, and std::min. After the move, this file may have includes it no longer needs, so I should check which ones the remaining code still uses before removing any. SelfFolder still resolves the running executable, so the relative path to fmclient built from it stays correct.

The generator must stay exactly the same: the seed, the multiplier and increment, the shift by 16, and the word list. Any change alters the text and the byte counts, which breaks comparison with earlier figures. The same goes for the escaping in WriterScript. CR becomes \r, LF becomes \n, and the header atoms that open C:\SCRIPT.TXT keep their doubled backslashes. Run must still exit on failure, because later measurements assume the previous step succeeded.

To check the change, I run the benchmark at a fixed size before and after and confirm that IN.TXT and writer.fms are byte-identical. I also confirm that the fmclient run still produces the same output file as the direct WriterJob path. I only expect the MB/s figures to stay about the same. For the shared helpers on their own, a small check that MakeText(n) is deterministic and at least n bytes long, and that WriterScript with a given piece size emits the expected number of write atoms, would catch accidental edits.